When a device stops answering mid-reply, the tool waits on the port forever, because reading a response retries endlessly on empty reads. Reading a reply should give up after the session's silence limit and say which request went unanswered, so a dead or unplugged device doesn't hang every command.

Right now ReceiveResponse takes a bare SerialPort and loops. It calls ReadPortByte, and when that returns 0 it just continues, so a silent device keeps it spinning with no limit. It can't know about any limit either, because the limits live on the Session and not on the port. It also has no idea what request it is answering, so any failure it reported would say nothing about the cause. I'll have it take the Session and the awaited request's token, then get each byte through AwaitReplyByte, which probably enforces the session's silence limit and fails naming the token. I could have added a timeout parameter at each call site, but passing the session keeps that policy in one place. It also lets me drop the nullable Report pointer: session.report is always there, so a Shown enum that chooses byte-by-byte reporting is clearer.

Every caller has to change: the serial key, code upgrade, init and erase paths. Each passes a token; erase uses the four letters after FRAME_START in its request. The readconfig collector should use the same await for its open-ended reads. The reporting rule stays as before, meaning only non-dropped bytes get ReplyByte. A test should check that a port that never sends fails with the awaited token and doesn't hang, and that Shown::kNo reports no bytes.